In the plugin editor's presets drawer, clicking a preset entry should apply it: the parameters take the preset's values, the host's last-preset record names it, and the preset bar shows it as clean. Clicking the same entry again after the user has edited a parameter currently does not restore the preset, because the drawer treats it as already selected. Every click should reapply the preset. Users expect a click to mean "load this," and returning to a preset after tweaking it is a common way to undo changes.

The drawer is an outline view, and preset application is probably tied to a selection-change callback. Clicking a row that is already selected produces no selection change, so after an edit makes the bar dirty, a second click on "Gentle Glue" does nothing. The parameter stays at the edited value and the dirty flag stays set. That suggests the drawer applies presets when the selection changes, not when a row is clicked.

One option is to clear the selection after each apply so the next click is always a change. That loses the visual cue showing which preset is loaded, and it feels hacky. I'd rather treat a click on a row as the load action, whether or not the row is already selected, and apply through the same path the preset bar uses, so that last-preset bookkeeping and the dirty flag update the same way. Keyboard navigation that moves the selection should still behave sensibly. Clicks on group headers or empty space must not apply anything. I still need to check how the drawer currently wires its action.

The test should use real mouse down/up events sent through the window at the row's center, not direct method calls, because the selection-versus-click distinction is exactly what is at issue. First click: parameter 2 becomes 30, lastPreset is "Gentle Glue", and the bar is not dirty. Then a host edit to 80 makes the bar dirty. A second click on the same row must bring parameter 2 back to 30 and clear the dirty flag.